Reading the signed product index ("index.json") copies every text of every record (ids, names, file names, hashes, commits, formats, platforms) into its own string, even though nearly all of them appear verbatim in the document's bytes. For a large index this means many allocations and duplicated memory for no gain. The records should refer to the text in the document instead, copying only the texts that are written with escapes. Copying an index, or copying a record out of it while a copy of the index still lives, must keep those texts readable.

Today `read_index` takes a `std::string_view` of the document, and each `from_json` (Part, Build, Version, Product) reads its texts with `read_string`, so every text field is a `std::string`, a `std::optional<std::string>` or a `std::vector<std::string>`. When parsing ends, the records no longer depend on the bytes. That independence is the cost: every field is a separate allocation, and for texts without escapes it copies what the document already holds.

My plan is for the index to own the document and for its records to hold views into it. `read_index` will take a `std::string` by value and move it into an `IndexTexts` held by a `std::shared_ptr` on `Index`. A shared pointer, rather than plain members, means moving or copying an `Index` never moves the bytes. A copy shares them, so a record copied out of one index still reads correctly while any copy of that index lives. Escaped texts cannot be views, because the unescaped form does not appear in the bytes. Those go into a `std::deque<std::string>` of copies. I use a deque rather than a vector because `push_back` on a deque never relocates the existing strings, and a relocated string with a short inline buffer would leave its views dangling. The reader needs a `read_string_view` that returns a view of the document when it can and otherwise writes into that deque; that part of the json reader still needs a look. Every `from_json` gains an `IndexTexts&` parameter that it passes down.

The main risk of switching to views is that someone builds a record from a temporary `std::string` and the view dangles. So the single-value fields become a `Text` type. It derives from `std::string_view` and can be built from a view or a literal, but its constructor from `std::string` is deleted. Code that makes a record by hand has to go through `Index::keep`, which stores the string among the copies and returns a view of it. The list fields, `formats` and `serves`, become plain `std::vector<std::string_view>`. The optional fields become `std::optional<Text>`.

Callers will notice the change. Anything that treated `id` as a `std::string` now has to convert explicitly. The engine's removal paths need `std::string((*found)->id)`, `emplace_back` into its companions list, and predicates over `serves` that accept `std::string_view` and build a key for the installed map. Other users of these fields probably need the same treatment. Tests that compared `formats` against `std::vector<std::string>` need to compare against views.

Some edge cases need care. A default-constructed `Index` must still own an `IndexTexts`, so the member gets a default initializer and `keep` always has somewhere to store. Checks such as the content rules take texts as views and should not care where they point. The lifetime rule goes in the header comment: a record is valid while a copy of its index lives.

Two tests should pin this down. The first reads a document where one product name carries escapes. It asserts that the id, name, summary, file, sha256, a format and a part's format all point inside `texts->bytes`, that the escaped name compares equal to its unescaped text, that it lies outside the bytes, and that `copies` holds exactly one entry. The second copies an index, destroys the original, and reads a part's `file` through the copy.